When a hidden-line 3-D view is asked to draw a region where every value is NaN, the frame comes out empty and the user gets no explanation. The image display already prints one warning line in this case. The line and hidden-line view should warn the same way. One finite value anywhere in the region should keep it quiet.

For an all-non-finite region, the image display prints "WARNING: No finite data value in the region to display". It does this through a helper, say_when_no_finite_value, that is local to the image code. It counts non-finite pixels with ma_nonfinite_count and warns when every pixel in the region is non-finite. GS_3DLINES draws the frame and the title but never says why no lines appear. I'm moving the check into gs_detail as say_no_finite_value and giving it a verb argument, so one helper serves every view. Image calls it with "display", the hidden-line view with "draw", and the row/column graph with "plot". Keeping a copy in each file would let the wording and the condition drift apart.

The test runs GS_3DLINES on a 12 by 6 region filled with quiet NaN. It checks that status stays good, that the title "NONE" is still drawn, and that the terminal contains "WARNING: No finite data value in the region to draw" followed by a newline. It then sets one element, at (4, 3), to 2.0. With that single value the warning must not appear, but the title must still be drawn.